The wall-bounce code for the pitch is harder to read and change than it needs to be. The same "reflect off a limit" arithmetic is written out by hand in several places, each spelled a little differently. Some limits are doubles and others integers. A shared flag is threaded through every helper by reference to record whether a bounce happened. I want this tidied so each wall, post and direction is handled the same obvious way. Ball, player and goal-post behaviour must not change at all, because the match tests depend on exact positions after bounces.

Right now body_move calls body_move_vertical and then body_move_horizontal, passing a bool& bounced that either of them may set. Inside, every reflection is computed inline: 2 * left_post - body->x - dx, 2.0 * (right_post - w) - body->x - dx, 2 * top_bound - body->y - dy, and so on. Some use the literal 2 and some use 2.0. left_bound and top_bound are constexpr double while the other walls and posts are int32_t. body_move_vertical also has two near-identical branches for the bottom and top walls, and each repeats the "ball in the opening" escape. Nothing is broken. But the repetition makes it easy for one copy to drift, and the out-parameter hides which step caused a bounce.

My plan is to pull the reflection into one small helper, mirror(limit, pos, d), which returns 2.0 * limit - pos - d in double. It replaces every hand-written version. Because it takes a double limit, the int32_t constants convert exactly, so left_bound and top_bound can become int32_t like their neighbours without changing any result. The values 8 and 16 are exact either way. Each mover then returns a bool, and body_move combines the results. That is simpler than adding a struct or an enum for the bounce kind, which the code doesn't need: only "did anything bounce" matters to the caller.

In body_move_vertical I compute past_bottom once. If the body is neither past the bottom nor above top_bound, it just moves and reports false. Otherwise the opening check runs once: a ball inside the opening keeps its new y and defers to body_post_check, whose return value becomes the result. Anything else mirrors off whichever wall it crossed and flips vy. The old code tested the bottom before the top, and the new code also prefers the bottom when past_bottom is set. Both conditions can't realistically hold for a sprite shorter than the pitch anyway. body_post_check still zeroes dx after a post bounce, so the horizontal step that follows does not move x a second time.

In body_move, the random nudge to vx and vy and the sound effect still happen once per move, even if both axes bounce. That matches the single flag today. I'll also hoist const double elapsed out of the per-body loop in field_update, since it doesn't depend on the body. The behaviour is the same.

Edge cases I'm checking include the ball straddling a post when it crosses the top or bottom line, the player sprites, which never enter the opening because ball_in_opening checks body->kind == Ball, and the precedence between right_wall and left_bound, which keeps the same if/else order. Nothing outside this file should need changes because the helpers are in the anonymous namespace. Still, I'll grep for any other use of bounced or of these signatures.

Tests should pin exact positions, since that is what a refactor like this can quietly break. There should be a body reflecting off each of the four walls with its velocity negated. A ball crossing the bottom and top lines inside the opening should keep going and flip only vx if it also hits a post. A bounce off both a wall and a post in one move should play the sound and nudge once. The existing match tests that score a goal with the ball at y 189.9 or 0.1 already exercise the opening path and should pass unchanged.